Lines in the shared button drawing code are plotted one pixel at a time through a general stepping loop, although every look only draws straight horizontal or vertical lines. These lines should be filled as spans, with exactly the same pixels covered as today: a line covers its start point, stops one short of its end point, and runs backwards the same way. Lines that fall partly or wholly outside the surface, including ones lying to its left, must draw nothing there and must never address memory outside a row.

Today pvDrawLine runs a general Bresenham walk from (X1, Y1) towards (X2, Y2), calling pvSetPixel for each point and stopping before the end point. A backwards line therefore covers X1 down to X2+1, and a zero-length line draws nothing. Every line the looks draw is horizontal or vertical, so the general stepping is not needed. A one-pixel-thick box through pvFillBox does the same job and reuses its clipping. I keep the exact coverage by turning the two coordinates into a half-open span: [from, to) going forwards, and [to+1, from+1) going backwards. Equal Y picks the horizontal case, which also makes the zero-length line an empty span. Any other line must be vertical, and I assert X1 == X2 there rather than quietly drawing a diagonal wrong. Keeping Bresenham as a fallback is the other path the code suggests, but it would keep a slow route nobody uses.

Sending lines through pvFillBox exposes a flaw there. It clamps left to at least 0 and right to at most the surface width, but a box entirely to the left of the surface can still end up with a negative right. The fill then starts at row + min(left, right), which forms a pointer before the row even though the range is empty. Before, such lines probably went through per-pixel bounds checks in pvSetPixel; now a vertical line at a negative X reaches this path. I return early when left >= right, which lets the fill simply start at left. An empty vertical range still just skips the loop.

Tests should cover a few cases. Forward and backward horizontal and vertical lines should leave the same pixels set as before, with the start covered and the end excluded. A zero-length line should draw nothing. Lines lying fully left of, above, or beside the surface should change nothing and stay within each row.